The file hashing used by update signature checks does its own raw file-descriptor handling. It opens the file, loops over read retrying on EINTR, and closes by hand. That duplicates the descriptor and read-loop logic already shared elsewhere in the codebase. The routine should use the shared helpers so that opening, reading and closing behave the same everywhere. Hashing results must not change.

Right now hash_file opens the path with O_RDONLY | O_CLOEXEC, allocates a 64 KiB buffer and reads until it gets 0 or an error. It retries on EINTR, feeds each chunk into crypto_generichash_update, then calls close by hand. Any other exit path would have to remember that close. The other update and server code is moving to a common fd_io layer: an owning Fd with valid(), get() and close(), plus helpers for write_all, create_new_file and set_permission_bits. This file should use the same layer, not keep its own read loop.

I'll open the file with open_for_reading and hand the streaming to read_each_chunk with a callback that updates the BLAKE2b state and returns true. Fd's destructor closes the descriptor, so the explicit close goes away. So do the fcntl, unistd and cerrno includes. The callback receives const char*, so it needs a reinterpret_cast to unsigned char for libsodium. I'm assuming read_each_chunk handles EINTR and reports read errors through its return value. That needs a check against fd_io. A test should pin down that hashes of known files still match, and that a missing or unreadable path still yields nullopt.